Button faces and scroll arrows painted through the Qt backend are built from the generic drawing primitives, so they look out of place next to native Qt widgets. On screen they should use the platform's own style. A piece of drawing should also be able to read back the current text colour and restore it afterwards.

Today PaintContext::ButtonFrame and ScrollArrow are non-virtual members. They draw the face and edge from rectangles and lines, and QtPaintContext inherits that drawing unchanged. The base class is making both of them virtual and adding a virtual TextColour() that returns 0 by default, for contexts that paint nothing. I am overriding all three in QtPaintContext. The two frame pieces can then go through QPainter and the platform style, and TextColour reports whatever SetTextColour last set. I am not adding Qt drawing inside the base implementation, because measuring fakes must stay free of Qt. The flat argument means the inactive look of a control that takes no input. It should probably map to a disabled style state and not to a flat button.

Edge cases are pushed versus raised, the up and down arrows, and a flat control that is also pushed. The override needs to keep track of the text colour it sets. The matching definitions in the source file still need writing. A test could use the new Grab on a panel to check that a pushed button differs from a raised one, and that the text colour saved before drawing a frame is the same after it is put back.